Converting a SEG-Y file from disk into a project is slow on large surveys. Every trace is decoded and brought to 16 bits on a single thread, even when the load is given a thread count. On top of that, when the scale value is known before the load starts (as in batch runs), the finished trace file still gets a second full pass just to apply that scale. The load should use the threads it is given and skip the extra pass when it can. Its output must not change: the project files and logged messages should be byte-for-byte the same for any thread count and either scaling route.

Today `ConvertDiskFile` reads one record at a time from the `AppendingInput`. For each record it calls `DecodeTrace` into a float buffer, then `NormaliseTrace`, which returns the trace maximum, feeds `stats` using the running `count`, and writes the 16-bit samples. After that it takes the line and trace position from the record, updates progress and the "Converting %lld Traces" message every 1000 traces, and calls `grid.Put`. Once every record is in, `grid.ScaleAndCommit` goes back over the file to scale it.

The costly part per trace is decoding and scaling, and it depends only on that trace's own record. Everything else has to stay in input order: the count, the stats, the progress and messages, and placement (a second trace at the same cell, or a skipped stray, must come out the same). So I keep that ordered tail on the calling thread and move only decode-and-scale into workers. That means `NormaliseTrace` can't be used as one step. I need a per-trace scaling call that just returns the maximum, and a separate `stats.Add(m, count)` done in order. The trace-scaling header probably supplies `ScaleTrace` for this, but I still need to confirm it matches the old rounding exactly.

I'd rather not build a reader/worker queue. A small class that fills a batch of raw records and then runs `RunParallel` over it is enough. Each slot keeps its record, its scaled samples and its maximum, and each worker gets its own float scratch buffer. With one thread the batch holds one record, so single-threaded behaviour is exactly the old loop. With more threads the batch holds as many records as fit in about 16 MiB, capped at 1024, but never fewer than one per thread. That keeps memory bounded for long traces.

There are edge cases. `AppendingInput::Next` asks the user about appending another file when the data run out. If a later fill called it again, the question would be asked twice, so the batch remembers that input has ended and stops asking. Cancellation used to be checked before every read. Now it is checked before each fill and again before every trace after the first in a batch, so a cancel still stops placement promptly. The records already read ahead are simply dropped. A failed `Put` still returns at once.

Second, the one-pass route. When scaling is on and the decisions already hold a scale value, I tell the grid up front with `grid.ScaleWhilePlacing(decisions.ScaleValueGivenBeforehand())`. The grid can then scale traces as they are placed, and `ScaleAndCommit` can skip re-reading the file. `LoadDecisions` needs that query. Batch decisions answer it with their options' scale, and the test decisions need a switch for it. How `GridWriter` handles this internally still needs a look. The result must match the two-pass file exactly, including saturated samples and all-zero traces.

Tests should load the same input at several thread counts and require identical project bytes and messages. The input should include a gap, a stray trace that gets skipped, and two traces at one cell. The append question should be asked only once. For a few scale values, including a spiky trace that saturates and an all-zero trace, a one-pass load should produce the same trace file as a two-pass load. The shared real files should be exercised too when they are present.